The CSV reader's fuzz check spends most of its time reading every input in small pieces twice, once under each after-quote rule. That piecewise reading is the costly part, so each input is slow and the fuzzer gets through fewer inputs per second. I want each input read in pieces only once, under one of the two rules picked from the input itself, so the fuzzer covers more inputs in the same time. Both rules must still be checked across the corpus, and the other properties must still hold for every input.

Today CheckReader loops over CsvAfterQuote::Nothing and CsvAfterQuote::Blanks. For each rule it reads the input whole, with pieces of size input.size() + 1, and then again in small pieces of 1 + choice % 5 and 1 + choice % 7, and requires the two results to match. The whole results go into a two-slot array, which is then used to check that both rules give the same number of rows. It is also used to check that any row without CsvTextAfterQuote reads the same under both rules. That makes two small-piece reads per input, and with pieces as short as one byte they cost far more than the whole reads.

I keep both whole reads, because the comparison between the rules needs both results and they are cheap. I replace the loop with a small lambda that does the whole read, giving two named vectors, strict and blanks, in place of the bool-indexed array. Only one small-piece read is done, under a rule picked from choice / 6 % 2, and it is compared against the matching whole result. choice / 3 % 2 already picks the line end and choice % 3 the separator, so dividing by 6 gives a bit that is largely independent of both. The fuzzer can then reach every combination of separator, line end and rule just by mutating the first byte. An empty input gives choice 0, which means the strict rule, and that is fine.

I could have alternated the rule in some other way, but picking it from the input keeps each run deterministic and reproducible from the input alone. The row-count check and the per-row equality check stay the same apart from the new names. I'll add a comment noting that the small pieces are the costly part, so nobody puts the loop back.